When mpv picks an audio or subtitle track on its own, the audio and subtitle buttons show that track's name, as if the user had chosen it. The badge should read "automatic" until the user actually picks a track from the menu. Otherwise it misreports what the user chose.

Right now SesIziDugmesi::_yenile and AltyaziIziDugmesi::_yenile work out the selected entry from _oynatici.sesIzi() and _oynatici.altyaziIzi(). Those return the player's live aid and sid. When the library picks track 1 on its own, the live value becomes "1", so the button labels itself after that track instead of the automatic entry. The fix is for the buttons to read what the user asked for, which I expose as sesSecimi and altyaziSecimi. That value stays "auto" until a menu choice writes aid or sid. The live sesIzi stays as it is, because it is still the real playing track.

In the mpv test I first pin that sesIzi() is non-empty and not "auto", so the player really did pick a track itself. Then the badge must still equal Sozluk's otomatik(). The fake-player test sets aid/sid to "1" and expects automatic labels and seciliSira 0. Choosing "off" must then show kapali.